Negative zero should be written exactly like zero by the numeric text writers. Today a computed -0.0 can probably come out with a minus sign, or with a different result or error code from +0. That gives listings and messages an odd "-0" and can make two equal values print differently. In every field width and precision, UTL_WRTSIG should give -0.0 the same text, value read back and error code as +0. UTL_D2A and UTL_R2A should write it as plain zero in messages. Tests should pin this down.

UTL_WRTSIG takes a value, a room of nw characters, a precision code and a flag. It returns an error code, the text, and the value read back from that text. The writer probably keys on the sign before it formats, so -0.0 takes the negative path. That costs a character of room and can shift the chosen format or even the error code in narrow fields. The fix I prefer is to treat any value equal to zero as +0.0 before any sign decision, in the shared writer and in the paths used by UTL_D2A and UTL_R2A. Stripping a leading '-' from the finished text is worse, because the room and format choice would already have been made on the wrong basis. Where the message writers share code with UTL_WRTSIG, that still needs a check.

For the test I won't hardcode text per room. I'll write -0.0 and 0.0 side by side and require the same error code, the same text, an error code of at least 0, and a read-back value equal to 0.0 whenever the error code is 0. That comparison with 0.0 can't see the sign bit, so the text match is what really catches a stray minus. The rooms should cover the edges: 1, 3, 5, 8, 12, 13, 14, 21, 22, 23 and 29. That means very narrow fields, where even +0 may only fit poorly, and the widths around the format switches. Each combines with precision 0, 1 and 2 and flag 0 and 1. The test buffers are nw+1 long. The parameter is a tuple, so the test file needs <tuple>.

For messages I'll fix the exact strings. UTL_D2A of -0.0 in 29 characters should give "0.000000000000000E+000". UTL_R2A of -0.0f should give "0.0000000E+00". UTL_D2A into a 6-character field should give "0.0000". In every case nothing should be written to the screen.